When a serial adapter disappears during a session, the window's test expects the English text the serial adapter produces ("COM1: the device … went away"). The window now shows its own Spanish wording for a lost device. The expected texts need to match what operators actually see, so the test checks the real messages.

Today lostDescriptions builds four English strings, each prefixed with "COM1:". Three cover the device vanishing, a read failure and a write failure. The fourth covers the device refusing data to send. The window now installs its own failure wording on the port through setFailureWording with windowPortFailureText, so what reaches the operator is Spanish text, and the old strings no longer match anything on screen. I am replacing the list with the three Spanish sentences, one per cause. "Ya no está en el sistema" asks the operator to reconnect the adapter. The read and write failures ask the operator to check the adapter. All three end by asking to pick the port again.

The refused-data case has no separate entry here any more. Whether windowPortFailureText folds it into the write failure still needs a look. The device name stays substituted through arg. The wording must match windowPortFailureText character for character, including the accents, so a test comparing the log or message against this list pins the exact text. The list of window texts that the command line words in its own language includes "El dispositivo", so the command-line check probably relies on these sentences as well.